Several C++ sources no longer match the project's formatting style. In the demo command there is an out-of-order include and some over-long lines: a figure-logging `if`, a file-list loop, a resample call, and the designated-initializer option lists passed to the plotter and to the docs helper. The gallery command, a field-name table and the plotter tests have the same problems. The aim is for these files to come out exactly as the formatter writes them, with no change in behaviour. Then a format check passes and later diffs are not cluttered by unrelated reflows.

The demo command's source has drifted from what the formatter produces. The include of `tremora/files.hpp` comes before `tremora/fetching.hpp`, but sorted order puts fetching first. In `note_figures`, the `if` that records saved figure paths puts its body on one long line. The same happens with the `for` loop in `run_demo` that records the sample files and with the `write_parquet` call for the hourly means. The `plotter.plot` calls pass designated initializers (`.groupby`, `.prefix`, `.show_mean`, `.quakecat_dir`, `.geomag_data`, `.rainfall` and so on) packed several to a line and wrapped by hand. So does the `save_for_docs` call.

I want every file to be a fixed point of the formatter, so a check-only run passes and nobody's later edit picks up unrelated reflow. The layout the tool chooses decides the shape here. When a braced list of designated initializers has to wrap, the tool breaks it one element per line and aligns each element under the opening brace. It does not bin-pack the elements. That is why the option lists become vertical columns. A short list that fits on one line stays as it is, like the one for `plot_annual_comparison`. Hand-tuning a different layout would fail the check again on the next run, so I take the tool's output as it comes.

The same pass touches other files. In the gallery command, `plotter_charts` gets the same per-field breaking for its annotation entry and plot options, and the long `add_subcommand` call wraps after the assignment. In the field tables, `kByItems` and `kByStations` get their columns realigned. In the plotter tests, the `observations` initializer lists go one row per line, and a trailing comment is re-aligned. I should run the formatter over the whole tree rather than patch these files by hand, so that nothing else stays unformatted.

The main risk is breaking behaviour by accident. Designated initializers must keep their declaration order, and in particular `.rainfall` has to stay last after `.geomag_data`. The formatter only moves whitespace, so the order and the values are kept. The `m.substr(7, m.find(" has been saved") - 7)` expression and the `"Annual comparison chart saved as: "` prefix must not change, because `note_figures` uses them to pull file paths out of log messages. Reordering the includes is only safe if the headers do not depend on one another's include order. They each look self-contained, but a compile confirms it. The non-ASCII label strings such as "水位 (m)" and "郯城" must keep their bytes exactly, and the column alignment around them is the tool's own doing.

The conditional bodies I split onto a new line stay unbraced single statements. So the `if` in `note_figures` and the `for` over the four sample files guard exactly what they guarded before. This is worth a look because a reformat that wraps an unbraced body could easily be misread.

No new test is needed. The existing suite, including the TSPlotter and ByItems tests whose literals get reflowed, should pass unchanged and so show that nothing moved but whitespace. The real guard is a formatter dry run with errors treated as failures, run over all the sources. It should report no changes after this pass. Running the demo once and checking that it still writes the same parquet files and figures would also confirm that the figure-path parsing still works.